The `kanata-cli rows` command prints its usage line and its errors only in English. These are the missing `--kind` error and the out-of-range `--kind` error. Other tools in the product speak Japanese as well, so Japanese users get an untranslated message at the first mistake. The command should give its usage and these errors in Japanese or English, in the same wording the sibling subcommands use for the same situations.

Right now `rows` holds its usage as a plain string_view. Its two parse errors are spelled out inline after the "kanata-cli rows: " prefix. One says that --kind is required. The other says that --kind must be 0..kMaxInstrumentKind, not the value given. Other subcommands such as practice-check, export-pages, import-musicxml and strip are being moved onto a shared text table in cli_texts.h. That table offers a Bilingual pair for usage and `say()` with message keys like `text::kRequired`. I want `rows` to use the same mechanism rather than keep its own wording, so both languages stay consistent in one place.

The usage becomes a Bilingual with a Japanese "使い方:" line and the unchanged English one. The required check becomes `say(text::kRequired, "--kind")`. The range check needs a key that takes the maximum and the rejected value. I'll use `text::kKindRange`, which I need to confirm exists with that argument order. The generic `kTakesRange` is the other option. The command prefix and the exit paths stay as they are. Tests should pin both languages for the missing and out-of-range cases, including a negative kind, and confirm that the English output matches what it printed before.